The reasons a save gets refused read inconsistently. Some start lowercase ("the file is read-only", "the symbolic links form a loop"), while others are capitalised ("It is a folder, not a file"). A folder that denies write access gets a home-made phrase where the system's own permission-denied text would be clearer. Users should see uniform, capitalised reasons, with the standard system wording for permission errors.

Today the save tests expect three made-up reason strings: "the file is read-only", "the folder does not allow a safe replace" and "the symbolic links form a loop". Next to them, "It is a folder, not a file" starts with a capital, and elsewhere a file that is too large already reports std::strerror(EFBIG). So the messages mix two styles. For the unwritable folder the underlying failure is really an access denial, and the text for that should come from the system, std::strerror(EACCES), the same way EFBIG is handled. The two remaining hand-written reasons just need capitalising to match.

In this test file, the SafeSave cases for ReadOnlyFile, FolderNotWritable and LinkLoop need updating. So does the PrivilegedSave check that a file marked read-only is still refused. That check should expect "The file is read-only". Using EACCES means including <cerrno>. Any other test that spells out the folder reason, such as the expectedReason helper, has to move to EACCES too. The save code that produces these reasons needs the matching edit. The tests must keep pinning down that a refused save leaves the old bytes and the folder listing untouched.